A `while` or three-clause `for` loop only gets a remembered loop form when every statement in its body has a form of its own. Those statements are expression statements, `var name = e` of a local, and simple `if`s. When one body statement is anything else, such as a nested loop, a `switch`, a `try` or a call-heavy block, the whole loop falls back to the tree walker on every pass, and the cheap statements around it lose their speed too. Such loops should still run from their form, with only the unsupported statements run by the walker in place. Completions, nesting and where the loop goes on afterwards must stay exactly as the walker's.

Today `ReadBodyStatement` marks the body phase and then reads a `var`, an `if` or an expression statement into the form. If any of those readers fails, it returns null, and so does the whole loop read, which means no form. `Form_RunLoop` runs `RunOps<true>` once to Done, Top or Miss. On a miss it finds the last mark before the failing pc and hands the walker a `Tok *from`, the block statement to go on at. That works because a statement that gives up has done nothing yet.

I want a statement that cannot be read to become a call-out instead of a failure. In the reader I snapshot `r.count`, `r.sp` and `r.maxSp`, try the usual readers, and if they fail I roll those back and reset `r.ok`. Then I ask `Ev_StatementEnd` where the skipping scanner ends the statement and emit a new `FormKind::Statement` op. Its `arg` holds the token offset and `pad` says whether it sits in a block. A new `stmtEnd` member in the op's union holds the expected end offset. The stack is empty between statements, so no operand survives across the call. I also raise `lr.depth` to `extra`, so the nesting check at entry covers the block level the walker would have added. I add an early null for `TK_END`/`TK_RBRACE` so an empty tail is not wrapped as a statement. The other option, teaching the form every kind of statement, is far more work and each kind would have its own exactness rules. Calling the walker keeps one source of truth.

On the run side, `RunOps` returns a new `RunEnd::Statement` with pc just past the op. `Form_RunLoop` loops on that. It runs `St_Statement`, bumping `ctx->nesting` and setting `memberError` as `Block` does when the statement is in a block, then restoring both. Then it checks the result. The walker can add forms, so `formStore` may have moved. I reload the cells through a small helper before touching `cells[pc]` or the head, and I take `FormHead &head` only after the loop. If the completion is normal and the walker ended exactly at `stmtEnd`, the form goes on. Otherwise the statement has already run, so resuming at a mark would run it twice. Instead I return `LoopPhase::Body` with a resume record holding the statement (null when the body is that single statement), where it ended and its completion. I also set `*bodyEnd` if a whole pass ran.

So `Tok *from` becomes `ListResume *resume` throughout. `St_List`, `St_Statement`, `Block` and `LoopStep` must accept it and, when `after` is set, go on after the statement with its completion instead of running it. When only `after` is set, `LoopStep` takes `after` and `cpl` as the body's result directly. `WhileStatement` and `ForClassic` pass the record through. The miss path fills `from` as before with `after` null. Those other files still need a careful look to confirm St_List handles a resume at a nested block correctly.

There are edge cases. `break` and `continue` from the called statement arrive as non-normal completions and must reach `LoopOutcome` unchanged. A throw or failure is handled the same way. A statement that ends somewhere other than where the scanner predicted also hands back, which covers any mismatch with the skipping scanner.

Tests should include loops whose bodies hold a nested loop, a `switch`, or a `try` next to form-able statements. Those should check results and side-effect order against pure walking. `break`, `continue`, `return` and `throw` from inside the called statement must behave the same, both in a block and as the sole body. A called statement that itself creates loop forms is needed to exercise the store moving. Deep nesting near `kMaxNesting` should still fall back to walking.